A steady 2-D study solves the node equations directly more than once: for the convergence page, for the accuracy page and again for the refinement's coarse grid. That wastes time on large grids and makes the reported timings misleading. When Gauss-Seidel gives up, the message also quotes a difference against "a second direct solve". I want one direct solve per run that every page shares, with its own elapsed time reported. The message should stop relying on a second solve.

Today `Solve_Node_Equations` builds the numbering, assembles and solves the sparse system, and returns an `Exact_Solution` with no record of how long it took. Each consumer calls it for itself. `Direct_Result_Sentence` takes a `largest` value and tells the user the shown values differ from a second direct solve by at most that many degrees. That wording only makes sense if a second solve happens. Once the run shares a single solve, there is nothing to compare against. So the sentence takes no argument and simply says the values are the direct solution, with no iteration error to judge. Every caller of `Direct_Result_Sentence` has to drop its argument, and those call sites still need a look.

To carry the cost of the shared solve, I time it where it happens. I could put clock reads inside the solve body, but it probably has several return paths, such as cancellation. So I move the body into an internal `Solve_Untimed` inside the anonymous namespace and keep `Solve_Node_Equations` as a thin public wrapper. The wrapper reads `steady_clock` before and after and stores the duration in `x.seconds`. That way every exit, including a cancelled one, gets a time. The sharing itself belongs to the run-level cache and the GUI wiring, not this file. The test should pin down three things for `Kind_Steady_2D`. The accuracy page's exact solution must be the same object as the convergence results' direct solution. The cache must report exactly one solve. The refinement's first `seconds` entry must be zero, because the coarse grid reuses the solve rather than timing another one.